The SSE2 block-row decoder and the 32-bit pixel shuffle each have an optional non-temporal ("streaming") store mode. It adds a boolean parameter to their public entry points, a separate streaming variant of the block-row decoder, alignment checks and fences, and its own test case. It carries its weight nowhere. We want the streaming option gone entirely. The SSE2 paths should always use ordinary unaligned stores, the API should be simpler, and the tests should cover only the remaining variants.

Right now ddsDecodeBlockRowSse2 takes a streamStores flag. When it is set and the pixels are four bytes wide, the templated row decoder checks that all four destination rows are 16-byte aligned. It then uses _mm_stream_si128 and finishes with _mm_sfence. Otherwise it uses _mm_storeu_si128. shuffleRow32Common repeats the same pattern through store16. The header also declares ddsDecodeBlockRowStreaming, which exists only to carry the flag. The test file wraps the SSE2 row twice, sse2Row and sse2StreamingRow, so both store modes get compared against the plain decoder. I'm dropping the flag everywhere instead of keeping it and defaulting it to false. A dead parameter would keep the alignment checks, the fence and the header's promise about large images alive for nothing. Every store becomes an unaligned 16-byte store. I'm also renaming the template to decodeRowSse2 so it doesn't read like the scalar decodeRow. The header comment will then say that ddsDecodeBlockRow runs this or falls back to ddsDecodeBlockRowWords.

Every caller has to change with it. That includes the three-byte dispatch cases that passed false, the shuffle callers, and any remaining caller of ddsDecodeBlockRowStreaming, which I still need to find. In the test, sse2StreamingRow and its table entry go away. sse2Row calls the five-argument function and still falls back to ddsDecodeBlockRowScalar when SSE2 isn't available. The existing comparison against the plain decoder across Dxt1, Dxt3, Dxt5, Dxt2 and Dxt4 already pins down that the surviving paths give identical output.